In the start-command test, when the recorded shell call differs from what is expected, the failure is split across five separate assertions on verb, file, params, dir and show. That makes a wrong call hard to read as a whole. The test should check the whole call at once, so a mismatch shows every field side by side in one message.

Right now StartsTheRegisteredExecutableInItsFolder takes the single FakeShell::Call and checks its verb, file, params, dir and show with five EXPECT_EQs. If the launch goes wrong, for example with the wrong folder or the wrong show value, gtest reports each field on its own. The reader then has to put the intended ShellExecute call back together from separate messages. I want one assertion whose expected and actual values are the whole call. The simplest way is to join the fields with "|" and turn show into text with std::to_string. That needs no new comparison operator or printer for FakeShell::Call, so the test doubles are left as they are. Empty params still show up as an empty slot between two bars, so a missing or extra argument is still visible.

The expected string has to match the old expectations exactly: "Open", the eep.exe path, empty params, the EEP6 folder, and 1. Then the test still pins down the same behaviour. The checks that no message boxes appear, that exactly one call is made, and ExpectStateUnchanged stay as they are. I probably need to confirm that <string> is reachable for std::to_string.